A package can have overloaded subprograms, but the stored argument records cannot tell one overload from another. The argument dictionary views therefore mix their arguments together under one object name. Each overload's arguments should be listed apart, numbered the way Oracle does it. Existing database files should keep working after this.

Today a UnitArgument carries its name, mode, default flag and declared type, but nothing says which overload it belongs to. When SaveUnitRecord writes the arguments, it restarts the sequence only when the object name changes. Two overloads of the same package procedure therefore run together under one name with one sequence. The arguments view has no OVERLOAD column either. I'm adding an overload field to UnitArgument, 0 when the subprogram is not overloaded and 1, 2 and so on when it is. It gets stored in a new overload column of kestrel$arguments and exposed as OVERLOAD in the view, cast to text to match Oracle. The sequence should then restart on the pair of object and overload number. The compiler side that fills the field still needs a look.

The table already exists in files written by the previous format version, and EnsureCodeTables uses CREATE TABLE IF NOT EXISTS, so changing it alone would never reach those files. I'm declaring AddArgumentOverloads as a new file-format step. It adds the column with ALTER TABLE only when the table exists and the column is missing, so it does nothing on fresh files. A test should upgrade an old file, and it should compile a package with two overloads and check that each has its own rows, its own overload number and its own sequence starting again.